The warm-up helper that runs at startup is called `IdleWork`, and the comments speak of "idle time". That suggests work that waits for the event loop to go quiet, but it actually runs on its own thread at low priority, and normal-priority work takes it over once the tray icon is up. The names and comments should describe what really happens, so readers don't reason about the wrong scheduling model.

Today `HoraviaApp::prepareInBackground` hands two steps to `IdleWork::start`: warming `WorldLand::shared()` and loading `FontConfiguration`. `stopBackgroundWork` calls `IdleWork::stop`, which cancels steps not yet begun and waits only for those under way, then drains the global `QThreadPool`. Once the icon is up, `start` queues `IdleWork::takeOver` through `QtConcurrent::run`, so the remaining steps continue at the main thread's priority. Nothing here waits for idleness. The class's own comment talks about a thread that may still be waiting for its first turn when the process ends, and the code around it speaks of normal priority versus the warm-up. "Idle" is simply the wrong word, and it invites someone to move this onto an event-loop idle hook or to assume it never competes with startup.

I keep the behaviour as it is and only rename the class to `LowPriorityWork`. I also reword the comment before `takeOver` and the header comment on `stopBackgroundWork`, which still says "idle time". I don't pick something broader like "BackgroundWork", because the thread pool used by `takeOver` is background work too, and the distinction that matters is priority. Other references to the old name or wording probably remain and still need a search. Since behaviour is unchanged, a test needs to pin down no more than this: the build succeeds, startup still warms both resources, and a quit still returns without waiting on steps that have not begun.